Restoring the session at startup, and the dictation settings screen's start task, are coroutine-style tasks whose results are dropped today. If one fails, nothing reports it and the app does not tell us what broke. These tasks should be started in a way that ties them to their owner and reports failures with a readable label.

In main, `auth.restoreSession()` is called as a bare statement, and `TalvoroSettingsView::showEvent` does the same with `m_model->appear()`. Both probably return an awaitable task now, so calling them like this throws the task away. Depending on how the task type behaves, the work may never run, or any error it raises is silently lost. The settings view comment already calls `appear` "the start task" owned by the model's hooks, so the intent is clearly fire-and-forget tied to an owner.

I'll add a small helper in platform, `talvoro::startTask(owner, task, label)`, and route both call sites through it. The owner (`&auth`, `m_model`) should bound the task's lifetime so it doesn't outlive the object, and the label is there for error logging. I prefer this to awaiting in place, because neither main nor showEvent can await. Other call sites that drop tasks still need a look. Tests should check that a failing task logs its label and that destroying the owner stops the task.